The tests reach the result sheet and the rules chart through a lookup in the test support code. They do not ask the table window for them. That is a second description of the window's parts, living only on the test side, and it can drift from what the window really shows.

Tests should ask the window itself for these two parts, so the window is the only source of truth. Every existing check must keep its meaning: focus order, visibility, stacking, layout, and which press deals a new hand.

In this accessibility test file, `Control(...)` is called two ways. `Control(StartButton)`, `Control(FlipButton)` and the other buttons go through the fixture's button lookup. `Control(TTablePart::Sheet)` and `Control(TTablePart::Chart)` go through an overload that takes a table part. That overload probably comes from a test-side view helper, since another test file includes "support/TableView.h" for it. Wherever it lives, it is the tests' own idea of which widget is the sheet and which is the chart.

The trouble is the duplication. The window builds the sheet and the chart and decides how they behave. The helper then finds them again on its own, probably by name or position. If the window ever rebuilds or renames a part, the helper can still hand back a widget, but maybe the wrong one. Then checks like "the sheet takes the focus after Flip all" or "the covered sheet is out of the Tab ring" would compare against a stale pointer. I want these tests to ask the window, through `Window->Control(TTablePart::...)`, so they use exactly the object the window uses.

I could keep the fixture's `Control(TTablePart)` overload and just have it forward to the window. That would be a smaller change to the call sites. But it hides where the answer comes from, and it keeps two `Control` families in the fixture that look alike and mean different things. Writing `Window->Control` at each use makes it plain that table parts belong to the window, while the buttons still come from the fixture's `Control`. Those button calls stay exactly as they are.

The subtle part is identity. Many checks compare pointers, not just state. `QApplication::focusWidget()` is compared for equality with the sheet. `MayStartHand` tests `W == ...Sheet`. The layout test keys a geometry table by widget. The stacking test compares `Stacking(Window->Panel())` against an ordered list. All of these only hold if the window returns the same instance every time and never a wrapper or a fresh widget. The hidden-at-start checks and the "chart covers the sheet" sequence also depend on calling `isVisible()` and `hasFocus()` on the real widget. That includes the case where Flip is pressed while the chart is already open and the sheet must still hold the focus.

The same substitution has to happen wherever the tests name the sheet or chart. That means the layout and stacking tests, the blocked-input test, the betting message-box test, and the randomized play test with its widget pool and name table. In that last file, once nothing uses the view helper anymore, its include can go. The seat-token lookup there also should not lean on the helper's seat-name table. It should build the token name from the seat's role text instead. I still need to check whether anything else in the project uses the helper before deciding whether to remove it.

No behaviour should change, so the existing assertions are the specification. Tab and Shift+Tab move between the sheet, Start and Flip. Escape closes the chart and returns the focus to whatever it covered. A press on the covered sheet deals nothing. The sheet and chart keep their design rectangles and stacking order. Each of these must pass unchanged with the parts taken from the window. If any fails, the helper and the window disagreed, which is exactly what this change is meant to expose.